Two hot loops still run as plain scalar code on machines with AVX-512, AVX2 or SSE. The first is gaussj's full pivot search, which finds the largest unused magnitude in a row. The second is the untangling step that realft and rlft3 share, which pairs each frequency with its mirror. Both should go through the per-instruction-set kernel table, so that wide vector units speed them up. Every build must still give bit-for-bit the same results as today: the same pivot row and column, NaN never chosen, and the same rounding in the transforms.

Today candidate_max is an inline scalar helper beside gaussj. It takes the 1-based row and uses arrays and walks k = 1..n. It keeps eight running maxima, treats a used column as -1, and ignores NaN because `x > lane ? x : lane` is false for NaN. The plan is to move it into the Kernels table as a zero-based candidate_max(row + 1, pivotuses + 1, n), with one body per backend. That body needs two lane primitives on every V struct. The first, candidates, gives |x[j]| where uses[j] == 0 and -1 elsewhere. The second, greater_of, is a max that keeps the first operand's rule `a > b ? a : b`. For AVX-512 I use _mm512_cmpeq_epi32_mask on the uses load and _mm512_mask_blend_ps between -1 and _mm512_abs_ps. That is simpler than the andnot-and-blendv pattern the AVX2 backend needs. The mask makes the -1 lanes come from the first blend argument and the magnitudes from the second.

I use _mm512_max_ps as greater_of instead of a compare and blend, because its NaN rule matches exactly: it returns the second operand whenever either input is NaN. So if the caller always passes the fresh candidate first and the accumulator second, a NaN never replaces a running maximum. This argument order has to be kept in the kernel body. Every candidate is zero or positive, and abs turns -0 into 0, so lane-wise maxima merged in any order give the same value as the scalar walk.

The untangling kernel works on half-width vectors of four complex floats. It needs a few more helpers: mulh, pairs_h to broadcast a (re, im) pair, and swap_pairs_h. It needs reverse_pairs_h, which uses _mm256_permute4x64_pd with 0x1B to reverse the complex order so the mirror run read down from hi lines up with the run from lo. It also needs add_even_sub_odd_h and sub_even_add_odd_h, blends with mask 0xAA, for the sign pattern of the halves. The double-width side gets addd and negate_odd. negate_odd XORs -0.0 into lanes 1, 3, 5 and 7 only; _mm512_set_pd lists the highest lane first. This is a pure sign flip, so it matches plain negation even for zeros and NaN. The sums stay in double and are rounded once, which keeps the scalar result. The scalar reference probably needs the same helpers, and that still needs a check.

Tests should compare each backend's candidate_max against a scalar reference, checking the result bits. The inputs should mix NaN, -0, used columns and lengths that are not a multiple of the lane count, plus the all-used and all-NaN cases that must give -1. gaussj pivots must stay unchanged. For the untangling, tests should cover counts that leave a tail and runs where lo and hi nearly meet.